The role half of the permission check currently lives inside the role permission service as private helpers. That logic decides whether a user may perform an action: root or an empty code grants everything, otherwise the named role's permissions apply, falling back to the built-in role of that name. Other code, such as the server's rules, needs to make the same decision from a plain set of roles without holding the service. Make it usable outside the service, with the service's behaviour unchanged.

Today RolePermissionService keeps its roles in a vector of name/role pairs. It has four pieces of logic. None of this depends on the service's state other than the vector, so it can move next to RolePermission as free functions that take the roles.

I am naming the container type RolesByName and declaring it in the role permission header. The service member, its accessor, and the local in applySnapshot all use that alias. The service methods then become one-line forwards into a permissions namespace: put, find, forRole, roleCan. The private cached goes away because find replaces it. I am not moving the logic onto the Utilisateur type, because the service and the other callers only share the roles, not a user. Utilisateur::can can take a RolesByName of its own.

The edge cases need to behave exactly as they do now. A role given as an empty string counts as no role, so it is refused. A name that has no cached role and no built-in role gets no permissions. When a name is put twice, it keeps its original position. Tests should pin down all of that through the free functions, and also check that the service's can and getPermissionsForRole still return the same results as before.